The parallel decode lane in the thumbnail generator is harder to follow than it should be. Stopping a lane and collecting its decode statistics is written out twice: once in the lane's destructor and once, slightly differently, in the state's `endLane`. The lane also keeps an answer counter that repeats what its queue already knows. The split-point code carries a temporary that is only used once, and a stray comment sits above the wrong definition. I want one clear way to stop a lane and collect its statistics, with the same images and totals as today.

Today a `Lane` can be stopped two ways. Its destructor takes the mutex, sets `stop`, notifies `changed` and joins the thread. `State::endLane` waits on `decoding`, then repeats the set-stop-and-notify in a lambda and calls `finalStats`. Because `stop` is now true, `finalStats` waits on `finished` and returns `stats`. After that, `lane.reset()` runs the destructor, which sets `stop` again and joins. So the lane gets stopped twice, and the statistics are read under a condition-variable wait instead of after a join.

I'll give the lane a single `end()` that sets `stop`, notifies, joins if joinable and then returns `stats`. The destructor calls it, and `endLane` becomes `add(stats, lane->end())` followed by the reset. Once the thread is joined, nothing else writes `stats`, so reading it without the lock is fine. The comment on `stats` says it holds the lane's figures "once finished", so `run()` probably fills it in before returning, even when it leaves early on `stop`. I should check that, because otherwise a stopped lane would hand back a default-constructed value. If the thread was never started, `end()` skips the join and returns the default-constructed value. The old path would have waited on `finished`, and that looks like it could block there forever. Calling `end()` a second time from the destructor does no harm: setting `stop` again changes nothing, and the thread is no longer joinable.

The `answered` counter always equals `taken + results.size()`. Each push increments `answered`, and each pop in `take` moves one entry from the queue to `taken`. So I can drop the counter. `take` waits for a non-empty queue or `finished`, and returns nothing if the queue is still empty. `finalStats` waits for `finished` only when `taken + results.size() == targets.size()`, meaning every target has been answered and the thread is about to finish. I'm also dropping its `|| stop` clause. `stop` is now only set inside `end()`, which joins before anyone could look, so `finalStats` no longer needs to know about a stopped lane. Its callers still need a look to confirm none of them relied on that clause.

In `shareLaterIntervals`, the `restart` vector exists only to feed `cost[i]` when an interval begins. I'll inline `frame[i] - key[i] + 1` there. The comment on `second` mentions `restart[k]`, so it needs new wording: it should say that `cost[k]` already counts from its keyframe. The split search itself does not change. The comment "The first grab's set-up: the track and the decoder." currently sits between `State` and `Lane`, attached to nothing. It belongs above `State::prepare`, so I'll move it there.

I considered keeping `endLane` as it is and only removing the second stop from the destructor. But then the destructor would join without setting `stop`, and any lane dropped without going through `endLane` could block until it had decoded every target. Putting the stop and the join in one method that both paths call avoids that.

Tests should check that a plan long enough to split into two lanes still returns the same images in order. They should also check that the combined statistics equal the sum of the first lane's and the second lane's, both when the plan runs to the end and when the generator is torn down mid-plan. Destroying a generator while its lane is blocked on `changed` must return promptly rather than hang.